A long-running VBScript engine keeps every compiled text forever. Each `Execute` call, and each host text that is compiled and run, adds a program that is never freed, so memory grows without limit. Texts that define no procedures or classes should be released once they have run. Anything that defines code must stay available.

Today `Interp::Compile` pushes each program into `programs_`, and nothing ever takes it out. `ExecuteCode` compiles a fresh program on every call, so a loop running `Execute` 500 times leaves 500 programs behind. Host-compiled `VbsCode` objects behave the same way. I'll add `Interp::Discard`, which erases a program from `programs_` only when it has no procs and no classes, because bindings probably still point into those.

`ExecuteCode` calls it only after `ExecBlock` returns normally. If an error is thrown, the program is kept, since the error report still refers into it. `VbsCode` discards in its destructor. The engine may be torn down before that runs, so the destructor checks an alive flag first, and `Interp` probably needs to provide `AliveFlag`. I also want a `ProgramCount` accessor for tests.

The test runs the 500-iteration loop twice and expects only one new program, the script itself. Then an `Execute` that defines `Kept` must leave a function that can still be called.